Clicking a service in the service list seems to get slower the more unit files the machine has. On a system with tens of thousands of units, for example many template instances, a single click should not cost anything close to a full scan of the unit folder. Picking a service should read only what that one service needs: its description and its state. I want that cost measured at scale, next to the existing fill and paint figures, so a regression shows up. I also want a test that fails if one selection touches the unit folder or its files more than it needs to.

The benchmark file builds one fixture. `Units` writes exactly 300 unit files with three-digit names and a fixed, fairly long body, and 30% of them get a `User=` and `Group=` line. `unitRegistry` and `Window` are both tied to `units().dir.path()`. That is enough for `BM_FillServiceList`, which times the fill of all 300, but it cannot show what a single selection costs when the folder is large.

I suspect `lstServices_Click` reaches the description through the unit registry in a way that lists the folder or opens more files than the one it wants. I still need to check the real path through `UnitRegistry` before I say that for certain. The cost would hardly show at 300 files, so the measurement needs a folder big enough to expose it: 50,000 files.

I could add a second fixture type, but it would only repeat the file-writing loop. I will generalise `Units` instead, so it takes a count, a digit width for the zero-padded number and a function that returns each file's text. The 300-file body moves into the lambda in `units()` without changes, so the fill benchmark keeps measuring the same files. `manyUnits()` writes 50,000 small files ("Description=Unit N" plus a `User=u` line), with five-digit names so that unit-25000 exists. `unitRegistry` and `Window` get a unit-folder parameter that defaults to `units().dir.path()`. That leaves every existing caller as it is, and `Window` becomes explicit now that it takes one argument. Both fixtures are function-local statics, so the 50,000 files are written only when the new benchmark asks for them, not when only the fill benchmark runs.

In `BM_SelectServiceOf50000` I will not fill the list. A fill of 50,000 would dwarf the click, and the click is the thing being measured. I add the single item "unit-25000" by hand, make it current and call `lstServices_Click` inside the loop. There is no service manager in this setup, so the state comes back empty at once and the timing is mostly the description lookup. After the loop the benchmark checks that `lblDescription` reads "Unit 25000" and calls `SkipWithError` if it does not. A fast number that came from failing to read the file would be worse than no number. I also extend the file's header comment to mention this case.

Timing alone cannot pin the behaviour down, so the UI test gets `aSelectionReadsTheUnitFolderOnce`. It puts an inotify watch on the unit folder, selects "alpha", checks the description and then drains the events. A directory open event with an empty name refers to the watched folder itself and counts as a folder open. Any other open counts as a file open. The test expects exactly one of each. The watch also asks for close-nowrite events, because the kernel merges an event into the one before it when the two are alike. Without the interleaved closes, two back-to-back opens could collapse into one and hide a second read. The watch is non-blocking, so reading ends once the queue is empty.

The fix itself belongs in the service list or registry code behind `lstServices_Click`, which I still have to read. The benchmark and the test are meant to state the goal: a click lists the unit folder exactly once, opens only the chosen service's file, and costs about the same with 50,000 units as with 300.